The record type for a group's figures carries an accuracy name, but it holds the weighted square sum and the redundancy share along with the standard deviation and factor. The name misleads readers of the network statistics code. It should be renamed to match what it holds, with no change in results.

Today `accuracy` fills one record per group with `omega`, `red`, `Statistics::SIGMA0` and 1.0. It returns that record unchanged when planning or when `red` is at most `kNoControl`. Otherwise it sets `s` to the square root of |omega/red| and `F` to `s` over SIGMA0. `network_statistics` adds up the session shares. When `ISESS` is greater than 1, it builds a network record the same way, and with no control in any session it keeps the last session's `s` and `F`. Only half of that record is accuracy. `omega` and `red` are the inputs, so `GroupAccuracy` is the wrong name. I rename it to `GroupFigures`.

I could split the record into input and result parts. But the group-record test checks all four fields together, and the `sessions` rows are read as one unit, so a split adds churn for no gain. I also prefer a clean rename to keeping the old name as an alias, so only one name stays in use.

The function `accuracy` keeps its name because it does compute accuracy. The header that declares the struct needs the rename. So does the element type of `NetworkStatistics::sessions`, probably, and both test files that bind the type. Nothing in the arithmetic changes. The existing tests for group records and session shares should pass with the same values and tolerances, and that pins the rename down as purely a name change.